The window tests run the main window's four timers at the program's real periods, so a page that needs many polling or "Adjust" ticks takes seconds to exercise. The tests should run those timers much faster. One test should still confirm the real periods stay as they are.

Today the test helper loadMain builds an FrmMain, gives its session the port map and calls Form_Load. The session's Sample_Timer, Alarms_Timer, PCTime_Timer and TmrAdjust then tick at their hard-wired 1000, 500, 1000 and 500 ms. The only knob is setSampleInterval, which covers one timer of four. I'd rather not thread a shortcut through every test. Instead, the session gets a small struct of the four periods, with the program's values as the defaults, plus a setter and getter. loadMain takes an argument that defaults to short periods, a tenth of the program's, so every existing caller speeds up without being edited.

The setter has to run before Form_Load, in case loading starts any timer. Once every test shortens the timers, a wrong default would go unnoticed. So one data-driven test loads the window asking for the program's periods and reads each QTimer's interval() by objectName. That pins the four real values in one place.